The class exposes `proposedEdsFile()` publicly, even though it only serves the EDS build step internally. Callers outside the class should not depend on how the step picks its proposed EDS file name. The public interface should shrink to what outside code actually needs: the file-chooser hook.

Right now `proposedEdsFile()` is declared in the public section, next to `setEdsFileChooser`. It returns the data sheet's own name placed in the project folder. Its real consumer is the EDS build path: `Build_EDS_File` works out the proposal and passes it to `chooseEdsFile(proposed)`. The chooser hook that tests or callers install already receives that proposal as an argument. So outside code has no need to ask for it separately. Keeping it public invites callers to duplicate or second-guess the step's naming logic.

I'll move the declaration into the private block beside `Build_EDS_File` and `chooseEdsFile`, keeping its comment and const signature. The definition needs no change. I still need to search the project for outside uses of `proposedEdsFile()`, probably in tests. Those should check the `proposed` value the installed `EdsFileChooser` receives instead. A test should pin down that the chooser gets the data sheet's name in the project folder.